The phrase fields across the code no longer use prefixed names like nPhraseNo or pkPhraseNo. The comment on the per-phrase results table still lists such names, which now misleads readers. It should describe each column by its meaning.

The comment above the results storage lists the columns of tblPhraseResults as tName, tSubjectFile, nPhraseNo, tActivity, tUtcTime and nGrade. Elsewhere the phrase fields are being renamed: nPhraseNo and pkPhraseNo become phraseNo, and the copied-row key becomes rowKey. Once that lands, a reader who sees nPhraseNo here could take it for a field that no longer exists, or think the two naming schemes are meant to match. I want to describe the columns plainly instead: learner, subject file, phrase number, activity, UTC time in "yyyy-MM-ddTHH:mm:ssZ" form, and grade 1 to 4. That wording stays true whatever the columns are called.

I leave the tblReviewSettings column names in the same comment alone. That sentence is outside this pass. Whether the SQL column names in the queries change is a separate question, and those queries still need a look before I say anything about them. This is a comment-only edit, so there is no behaviour to test. The renamed fields in the other files only need to build and pass the existing tests.